The command-line tool can render, write a form, or print a single symbol, but it has no way to produce many symbols from a list of data. Users who need one symbol per record, such as a label run, must call the tool once per caption and then merge the output by hand. I want a `batch` subcommand. It should take records either from a text file with one caption per line or from an SQLite query, and set the control up from a form file and PROPERTY=VALUE assignments. It should write one file per record, or a single PDF with one page per record. Rendering should run on several cores, with a `--jobs` setting to control how many.

Today main wires up the render, form and print subcommands, dispatches to whichever one was parsed, and returns kExitUsage if none was. Nothing reads a list of records, so a run of symbols costs one process per caption. The batch work itself lives in a new batch module. There, a reader, a pool of workers and a committer share a windowed pipeline, and each worker rebuilds the control from a recipe made of the form, the name and the assignments. What main needs is an option set, BatchOptions, that CLI11 fills in and that is then handed to runBatch.

I want CLI11 to enforce the constraints it can express. --form is checked as an existing file. --input excludes both --db and --sql, and --db and --sql each need the other. --jobs is limited to the range 1 to 1024, and --scale must be at least 1. -o/--output is required, and its help text explains the {n} pattern: with {n}, each record gets its own file in any format; without it, the output is a PDF with one page per record. Two rules do not fit CLI11's relations, so I check them after parsing. The first is that at least one record source must be given: either --input, or --db together with --sql. The second is that --name is meaningless without --form. Both print an error and return kExitUsage, the same exit code the other usage failures use. Leaving jobs at its default of 0 means every core, so the range check only applies when the user sets it.

Captions from a database come from the control's DataField, or from the first column when no field is set. That is why the control gains DataField and DataSource, and why the published-property table gets entries for both, which makes DataField assignable on the command line. The batch module also includes a new cli/records.h, which I still need to look at. Since INT_MAX is used in the scale check, I should confirm that <climits> is reachable through the existing includes.

Tests should cover the usage errors: no source at all, --name without --form, --input combined with --db, and --db without --sql. They should also check that {n} numbering starts at 1, that a blank input line produces an empty caption, that a non-{n} output produces a multi-page PDF, and that output order is stable no matter what --jobs is set to.